When a window is corrected for the spacecraft potential in only some of its records, the stack plot shows every record on the levels of the corrected ones. The uncorrected records get regridded onto those levels, so the plot shows values at levels where no record measured them. Each record should instead appear on its own levels, with a panel for every level of either kind. Records that differ in more than their levels should still be treated as incongruent.

Today `plotPanel` handles a partly corrected window in a fixed way. If `sweeps_potential_in_part` holds, it picks the first record that `sweep_potential_corrected` accepts as the holder. It then tests every record for congruence against that holder and, when they disagree, builds `cong_swps` by regridding each record. The stack therefore draws uncorrected values interpolated onto levels that only corrected records have, which misrepresents the data. Keeping the regridding and just picking a better holder does not fix this: either kind of record still ends up on the other kind's levels. So I want a helper that builds a set of sweeps on the union of both kinds' level edges. Each record keeps its own values at its own levels and the sweeps' missing value everywhere else. The plot can mark those columns, and the colour range then comes from the records' own values.

The helper must merge levels by their edges, not by their mid values. A level shifted at its low edge only, with the same high edge, is a distinct level. A top level that is identical in both kinds must appear once. The helper must return null when records differ in anything beyond their levels, for example a different `thhi`, so the caller falls back to regridding. The unit test should check the merged count, the ordered low edges, the interleaving of each record's values with missing values at the other kind's levels, freeing through `free_sweep_set`, and the refusal.